The amplifier emulator can only simulate a clean plug or unplug. It cannot fail a write, send reports nobody asked for, or change the device node's permissions. Tests therefore cannot check that a failed exchange on an amplifier that is still attached is treated as a failed transaction and not as an unplug. Add these fault modes to the control file.

Today `on_amplifier_write` returns nothing. It logs the output report, asks the model for a reply, and queues that single reply for the GUI thread after `reply_delay_ms`. If there is no reply it simply returns. Nothing lets a write fail, and the reply stream is never polluted. I'll make the callback return an errno. When the command byte is in the configured `io_error` set, it returns EIO before logging, so the amplifier never sees the write. The set is written by `apply` on the GUI thread and read on umockdev's worker thread, so it needs a mutex; a plain command set can't be atomic. The stray report count is a single int, so `std::atomic` is enough.

Stray reports start with a byte that echoes no command. They are queued ahead of any reply, and they are queued even when the model stays silent. The testbed lambda has to forward the return value. The config parser needs the new keys. Tests should show that neither fault starts a new connection: identification happens once and writes resume once the trouble is cleared. A failing identification write should end the program.